When a serial port delivers a large burst, for example a poll tick that brings megabytes, the received-data log freezes the window. Each received block is converted to its hex or character form and added to the text in one go, inside the same turn of the event loop. The whole UI stalls until all of it is done. I want the log to keep the window responsive under such bursts by spreading the work across turns. Anything that reads the log's text, cursor or selection must still see every received byte, in order, as if it had all been added at once.

Today TForm1::ShowReceivedBlock does all the formatting itself. It picks between the raw character form, AppendCharForm8 and AppendHexForm8 according to the radio button and check boxes, builds the result in its own m_shown string, and calls appendShown8 on the log. That append is synchronous: the text grows by the whole block before control returns. The view refresh is already coalesced through scheduleSync, but the formatting and LogText work are not. A 2 MiB tick is therefore paid for in one slice of the event loop. Hex form with decoration multiplies the character count, which makes it worse.

My plan is to give ExchangeLog a call that takes the raw block plus its form, hexForm and decorated, and only queues it. The log owns the conversion and lays the queued blocks down in budgeted slices from sync(). When something is still pending after a slice, sync() reschedules itself. I settle on a slice of 256 KiB of received bytes per turn.

Moving the formatting into the log is needed because only the log knows when the text is actually read. I could instead have the form split blocks into chunks and post them with timers. That would leave every reader of the text seeing a partial log, and the form would need its own queue. Keeping the queue inside the log lets me keep one invariant: logically, the text already holds everything received. The form's m_shown string moves into the log as m_shownBytes, still kept to save an allocation per block.

To hold that invariant, every reader has to drain the queue first. I add a private const shown() that lays down all pending blocks, using a const_cast, before returning m_text. text(), textBetween(), content(), the counts, cursorPosition(), anchorPosition(), hasSelection() and the selection bounds all go through it. For the cursor accessors I evaluate shown() for its side effect and then return the member. Writers also drain first: appendText, appendShown8, addLine, appendPlainText, insertText and removeText. Otherwise a non-received append or a user edit would land ahead of older received data. clearLog simply drops the queue. In sync(), ensureVisible would itself drain everything. So I split out cellRect and scrollTo, which act on what is laid down so far, and sync uses scrollTo so it does not defeat the slicing. ensureVisible and characterRect stay full readers. The other public paths, such as painting helpers and key handling, still need a look to see whether they should drain or work on the partial text.

Edge cases: empty blocks are ignored. The budget counts input bytes, not output characters, so a decorated hex slice produces several times 256 KiB of text; that is acceptable. A block is never split, so one enormous block still goes down in a single turn. The raw character form without decoration still goes straight to appendShown8 without copying. Byte counting in the form now uses RxBlock.size(), since the local n is gone. The stream benchmark should also keep pumping after the burst ends, so the stall probe covers the sliced lay-down.

The test should queue 1024 lines of 2046 bytes plus CRLF, which is 2 MiB. After one processEvents, the scroll range must show fewer than 1024 lines. After further turns it must reach all 1025 lines. Then it should queue short blocks in each of the three forms and check that text() returns everything at once, with the exact total length and the expected raw, hex, and decorated character tails in order.